Committing a large file written through the replacing-file and spill-stream paths still stalls on its final sync. Today the code only starts write-back as the file grows, so a device with a write cache keeps everything back for that last flush. The file should instead really reach the disk while it is being written, without slowing the writer, so the commit has little left to wait for.

At present `start_writeback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The replacing file's buffer calls it every 8 MB and the spill stream every 1 MB. That only queues the pages. It never tells the device to empty its write cache. Every sync makes the device flush what it holds, so all the cached data still lands on the owner's final `fsync`. Calling `fdatasync` inline from the writer would fix that, but it would block each write. So I am replacing the free function with a `SyncBehind` object. The writer counts bytes through `wrote()`, and every 4 MB by default it signals a worker thread that runs `fdatasync`. A pending flag collapses repeated requests. The thread starts lazily on the first request, so small files never spawn one. If the thread cannot be created, the `std::system_error` is caught and the final sync does all the work. Errors are ignored on the worker because the owner's own sync reports them.

Ordering matters here. The object must end, joining any sync under way, before the owner's final sync and before the descriptor closes. So the buffer gets a `settle()` that resets it, probably called from `finish`. `TBRStream` resets `behind_` in its destructor before `file_` and in `TakeSpillFile` before `commit`, and creates it in `spill()` only for a file spilled beside its target. Only non-direct files get one. A test should pin down that `syncs()` counts one request per `every` bytes, that zero or negative writes and a negative handle ask for nothing, and that destruction with a sync pending returns cleanly.